Labels, buttons and windows ignore their `picture` property: whatever image a program assigns never appears on screen. Labels should draw their picture, and a PNG's transparent areas should show the label's own background colour. Picture data should be decoded once per assignment, not on every repaint, because a label is repainted often.

Today Label keeps only the raw property values. Look() builds a LabelLook from the font, text colour, back colour, pic draw mode, gradient and alignment, but never sets look.picture. So the painter has nothing to draw even though pic_draw_mode is passed through. I give the label a UnitPicture member, the same as the button and window units get. I set it in the constructor from BytesProperty(kPicture) and reset it in PropertyChanged whenever kPicture is written. Decoding inside Look() would redo the work on every paint, so that is ruled out. In Look() I point look.picture at picture_.Image(look.back_color) only when the picture isn't empty, so that transparency blends over the label's own back colour.

Edge cases: empty or undecodable bytes leave picture null, and the label paints as before. A back colour change probably has to re-composite, and I assume UnitPicture::Image caches per colour, which still needs checking. look.picture is a pointer into picture_, so it must not outlive the label. Tests should cover a label with a PNG, a rewrite to empty, and transparent pixels taking the back colour.